Component code can call a module's RemoveProperty, RemoveAction, RemoveInput or RemoveOutput from places where the calling thread already holds engine locks that come after the symbol-table lock. Those places include property callbacks, a sequential Core, and a sequential Banzai or Death at shutdown. A removal made there waits for the symbol-table lock and can deadlock against the engine. In those places these removals should be refused with a report and raised as a module error, as element creation already is. A removal the engine admits must still detach its own connections.

Today the four Remove calls on DURVModule go straight to DropRegistration, or to a StructureChange bracket and the teardown. Nothing checks where the calling thread is. RemoveInput and RemoveOutput detach their connections through DURV::Detach, the SDK's free function. Per the new table, element removal of any module takes the engine's symbol-table lock. In a set- or get-callback (valueLock held), a sequential Core (outputMutex, lifeLock), or a sequential Banzai or Death (lifeLock), that wait can close a cycle with the engine, which takes the symbol-table lock first. So each Remove needs to ask the locked-places mechanism before doing anything.

I call DURVPrivate::RefuseHere with LockedCall::Symbols and the call's name at the top of each Remove. That function is probably the throwing variant, because the table says element creation and removal raise their refusals as ModuleError rather than returning a failure value. The forwarders use the non-throwing RefusedHere instead. The awkward part is that DURV::Detach is itself now wrapped in UnlessRefused for the Diagram kind. Diagram calls are refused in more places than element calls, and one of those is sequential Birth. A removal admitted there would then have its inner detach dropped after a report, leaving a dangling connection on a removed input or output. So once the removal itself has been admitted, RemoveInput and RemoveOutput call DURVPrivate::kernel->Detach directly and bypass the forwarder check. I add a comment saying so.

The include of the forwarders header goes away in favour of the locked-places header. RemoveInput calls RemoveProperty internally; that nested check is harmless, since it refuses in exactly the same places as the outer one. Tests should pin several things down. A Remove called from a property callback and from a sequential Core should throw ModuleError after a report of the form "<call> is refused in <place>: ...". A RemoveOutput from sequential Birth on a connected output should succeed and leave no input attached. A Remove from a threaded Core should behave as it did before.